The lifetime soak tests for both bridges check resident memory, but the bound is so loose (64 MiB over 2000 start/stop cycles) that a real native leak could hide inside it. The reason it is loose is that the Java VM keeps committing more heap as the soak runs, and that growth shows up in resident memory and looks like a leak. The soaks, including the live-stream soak run by scripts/soak.sh, should start a VM whose heap footprint is settled from the start. Resident growth then reflects native memory only, and the bound can be tightened to catch smaller leaks.

Today the start/stop soak in this file calls startScripted() with no options, and the live soak calls Jvm::start() with none either. So the VM runs with the harness defaults: -Xmx512m, -Xcheck:jni, and no committed minimum heap. During the soak the JVM can grow its committed heap and touch new pages. measureFootprint() then reports that as resident growth. This is probably why the residentBytes check, when kResidentMemoryTellsGrowth holds, allows before.residentBytes plus 64u << 20. That slack is there to absorb the VM, and it swallows native leaks along with it.

Running 50 warm-up cycles before taking the baseline helps, but it does not settle the heap. The collector can still expand later. I could raise the warm-up count or put a GC call before measuring, but neither one fixes the committed size. The cleaner fix is to start the VM with its heap committed and pre-touched up front: -Xms512m matches the existing -Xmx512m, and -XX:+AlwaysPreTouch makes those pages resident before the baseline. After that, heap growth cannot move RSS. I will put this in a soakJvmOptions() helper in the JVM harness, declared in its header with a comment explaining why. The helper fills JvmOptions::extraOptions, which Jvm::start already appends to the option strings. checkJni keeps its default of true, so -Xcheck:jni stays on.

There is an ordering concern. Jvm::start starts the VM only on its first call, and later calls return the running one. So the soak options must be on the very first call in each test process. In this file the start/stop test goes through startScripted. It now needs to accept a JvmOptions and pass it on, and I need to check that helper's signature, because I can't tell whether it already takes one. The live soak already calls Jvm::start first, so I give that call the options. The other bridge's lifetime test gets the same treatment: it calls Jvm::start(soakJvmOptions()) before useScriptedSensor(), plus the same bound change. Since ctest runs each case in its own process, other tests keep the default VM and pay nothing for the pre-touched 512 MiB.

With the VM factored out, I halve the resident bound to 32u << 20. That matches the existing javaHeapBytes bound of 32ll << 20. The thread, handle and framesOutstanding checks stay as they are. Pre-touching does raise the baseline RSS, but the check compares against before, which is measured after the warm-up. The extra pages are in both figures and only the difference matters.

While editing I'll also clean up the formatting around these tests. The <chrono> include moves into sorted order. Single-line for and while bodies wrap onto their own lines. The SessionChurn callStatic arguments get rewrapped. None of this changes behaviour. The harness also picks up takePendingException, which the churn test already calls, and takeException gets a clearer result: "(unnamed)" when the class name can't be read.

To verify, I'll run the start/stop soak with its default PLEXA_SOAK_CYCLES of 2000. It should print start and end footprints that stay well within 32 MiB on platforms where resident memory is meaningful. Ideally I'd also introduce a deliberate small native leak per cycle and confirm that the tightened bound now fails where the old one passed.